The kill test proves that uploads survive a hard kill -9. It says nothing about a graceful stop such as the SIGTERM a kiosk's system sends at shutdown. Two cases are unchecked. In the first, a stop lands in the first milliseconds of a guest session's save, and the booth should still exit cleanly and send every saved photo exactly once after restart. In the second, a stop lands while the upload thread is walking a large backlog of thousands of staged uploads, and the program should end promptly and cleanly without losing any upload. These shutdown paths need regression coverage.

Right now the `Driver::run` helper does one thing. It starts `MQ_KILL_DRIVER` with a mode and arguments, watches stdout and stderr, and sends SIGKILL after a delay or once a line has appeared a set number of times. When the process ends it only reports whether the kill happened or the child went idle. It gives no exit code and no stderr, and it cannot pick another program, another signal, or extra environment variables. To test a stop signal I need all of that. The result has to say whether the process exited normally with code 0, and I need its output so I can look for markers like "STOPPED" or "QUITTING" and check that "Destroyed while thread" is absent.

Rather than writing a second launcher, I'll extend `Run` with a signal (SIGKILL by default), a program (still `MQ_KILL_DRIVER` by default) and a list of NAME=value pairs laid over the system environment. `run` also takes an optional out-parameter that reports how the run ended. A program sent SIGTERM shuts down by itself and may take much longer than a killed one, so the wait after signalling becomes 120 s for anything other than SIGKILL, while SIGKILL keeps its 10 s. In both branches I also drain stdout and stderr after the wait, so nothing printed during shutdown is lost. When the caller asks for the ending, the child having run to its end without being signalled counts as success, and the caller judges the outcome. Existing callers pass no ending and keep the old idle check.

The first new test runs the save driver (`MQ_SAVE_STOP_DRIVER`) on 8 guest photos. It sends SIGTERM 0, 5, 15 and 40 ms after "SAVING". Each delay runs `MQ_STOP_TRIALS` times, at least once. The test expects a clean exit with code 0, then all 8 rows in the database, because a save that has started must finish before the booth ends. After that it runs a resume and checks that each row's key ends up in the storage exactly once. The early delays are the important ones, because a stop can arrive while the save's worker is still waiting on the database.

The second test builds a backlog of 2000 journal entries directly through `UploadJournal` and removes the config so that nothing can upload and everything is staged. It then runs resume with `MQ_KILL_QUIT_WHEN_STAGED=1` so the driver quits partway through the walk. It asserts a clean exit, the "QUITTING" marker, and no "Destroyed while thread" warning. It also asserts that fewer than 2000 uploads were staged, which proves the stop really interrupted the walk. Finally, the union of keys in the journal's JSON records and in the pending store's meta.json "files" must equal the full set, since an upload stopped between journalling and staging may appear in both.

The code that reads `photos` into "/session/photos/NNN_name" keys is already used by the guest-save kill test. I'll move it into a `savedPhotoKeys` helper shared by both tests. It returns an empty list if the database won't open, so the test fails on the row count rather than inside the helper. A small `readJson` helper serves the directory walks.

The behaviour these tests expect depends on the uploader and the shutdown order, which need their own changes. The uploader's destructor has to interrupt walks and wait for the thread instead of giving up after a timeout. The shutdown has to let a started save finish before the managers go. The driver also has to print the markers and honour the new environment variable, and the build has to define `MQ_SAVE_STOP_DRIVER`. All of these still need to be checked.